The JPEG decoding source, like several other files in the project, does not match the project's formatting style. Trivial one-statement functions such as the fatal-error callback and the byte clamp are spread over several lines. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses, and the `RunDecode` continuation line is not aligned with its opening parenthesis. Bring the file into line with the project-wide style so that future diffs show only real changes. Behavior must stay exactly the same: formatting only.

The file has the libjpeg error trap (`OnJpegFatal` longjmps through the `JpegErrorTrap`), the quiet message and output hooks, `Clamp255`, the fixed-point `YccToRgb`, `ConvertFourComponentRow` and `RunDecode`. Its logic is fine. The problem is layout. `OnJpegFatal` and `Clamp255` each hold a single statement but take a three-line braced body. The two silent hooks, by contrast, are already on one line. The green term in `YccToRgb` breaks mid-expression so that `kHalf) >> 16` sits alone on the next line. The parameter list of `ConvertFourComponentRow` wraps at a narrower width than the line limit used elsewhere, `RunDecode`'s first line runs past that limit, and `RunDecode`'s continuation is not aligned under its opening parenthesis.

The cause is plain drift. The file was probably written by hand before the style rules were applied consistently. The other files being reformatted alongside it show the same symptoms: destructors spread over three lines, long casts left on one overlong line, and trailing comments aligned to a different column. So I apply the same rules here rather than hand-tweaking this file into a style of its own. The rules are: a short function body goes on one line, a long expression breaks after the `=` or the leading operand, and parameters fill the line before wrapping and align with the open parenthesis. I could leave the odd hand-wrapping in `YccToRgb`, since some people find the split easier to read. But an exception just for this file would be undone by the next formatter run, so I accept the tool's break after `g = y +`.

Nothing semantic may move. The fixed-point constants, the rounding with `kHalf`, the `>> 16` shifts, the clamp bounds of 0 and 255, and the `setjmp` check at the top of `RunDecode` must stay character-for-character the same apart from whitespace. The `[[nodiscard]]` on `RunDecode` stays. Every parameter of `RunDecode` and `ConvertFourComponentRow` keeps its order and type; only the point where the line wraps changes. The comment on `OnJpegMessage` and the empty hooks are unchanged.

No new test is needed. The check is that the build succeeds and the existing decoder tests still pass unchanged. The useful cases are the ones that exercise the YCbCr conversion, the four-component and Adobe paths, and the error path that longjmps out of a corrupt stream. Running the formatter in check mode afterward should report this file as clean.